A flash job currently reports how it ended through a ready-made bundle of an exit code, a text, an error message and JSON, built inside the job. Each caller, whether the command line or the Ansible module, needs to present the outcome in its own way. What it needs from the job is a plain account of how the flash ended: done, stopped, skipped or not started. Each caller then words and codes that itself.

The job should also take the image file name and a retry limit directly, without a request struct. The interrupt test has to keep proving that a stop after the fifth block is reported clearly.

Today FlashJob is built from a Request and emits Finished with an Outcome whose fields (exitCode, text, error, json) are already formatted for one caller. Skip and NotStarted each assemble that bundle by hand. The Ansible module, which now also drives flashing, would have to pick apart text meant for the terminal. I'm changing the constructor to take the file and a retry count. The job keeps only the file's base name and records the session's port. Every ending goes through one End path that produces a FlashResult carrying an End kind (kSkipped, kNotStarted, kStopped and so on) plus the detail. I'm not adding more fields to Outcome. That would keep the presentation coupled to the job.

In this interrupt test, the construction becomes FlashJob(session, image, {}, 2), and the connected lambda takes a FlashResult. The check on kInterrupted becomes a check that end is FlashResult::End::kStopped. The message is read through FlashMessage, and the test still pins the exact text "stopped after the block at 0x04200: 5 of 257 blocks written". The check that no further block is logged after the interrupt stays the same. The other tests that use Outcome or Request probably need the same update.